The chart of accounts file (PCT) has two problems. When a synthetic account and an analytic one have codes that are the same once padded with zeros to 30 digits, for example 6212 and 621200000, only whichever account comes first is written, and nothing is logged. Often that is the synthetic one, while the journal posts to the analytic one. Court codes typed with points, such as "1.1.1.9.9.01.00", also come out wrong. The file should declare the analytic account and log a correctable error naming both accounts. Court codes should come out as nine digits without points.

When record 12 is built, each account's code goes through ZerosDireita to 30 digits. If pct12.findKey already finds that unit type, code and indicator, the account is skipped. The first account to reach the key wins and nothing is logged. So with 6212 (level 4, synthetic) read before 621200000 (level 5, analytic), the synthetic one is written. The journal file posts to the analytic one, so the court receives entries against an account whose declared type is wrong, and nobody is told why. The court code has a separate problem: the ContaPCASP field is 9 wide. "1.1.1.9.9.01.00" is cut to nine characters while its points are still in it, so the digits that reach the file are wrong.

For the collision, I could skip the account, or I could rename one of them, but the generator can't invent codes. The right outcome is to write the account the journal uses and report the clash so the user fixes the chart. I'll keep a hash from key to the written Conta and a hash from key to collision messages. On a hit, if nothing was recorded for the key or the stored balco equals the current one, it is the same account typed twice and stays silent. Otherwise I swap only when the newcomer is analytic ("A") and the stored one is not. In that case I delete the found record and append the newcomer. If both accounts are analytic or both synthetic, the first one stays, and the clash is still logged. The log line has to say which account was kept and which left out, with the level and kind of each, the zero-completed code, and the path DUDOD > Cadastros > PCASP. I still need to wire these messages to the kept record's sequence number, so the test sees CodConta at row 4.

For the court code, I'll widen ContaPCASP to 20 so the typed code reaches the writer whole. The alternative is to strip points while filling the dataset, but then the record writer would handle plain and dotted codes differently. I need to check that the writer removes points before it fits the code to nine digits, zero-padding on the left. Then "1.1.1.9.9.01" gives 001119901, while "1.1.1.9.9.01.00" and "111990100" both give 111990100.

Some details to watch. deleteRecord relies on findKey leaving the cursor on the found row, which probably holds but needs a look. The pointers in porChave point into contas, which is not modified during the loop. The key includes the unit type, so each type detects collisions separately.

The tests should pin down the exact bytes for the 6212/621200000 pair: only the analytic account is written, with its level 5 and its superior 6212, the trailer counts five records, and the log holds exactly the one message. The three court-code forms should also give exact bytes with an empty log.